A Word file whose XML parts each stay under the per-part limit can still make us parse far more XML than we can hold, since parsed nodes take many times the raw size. Such files should be refused as too large, with a clear message, before memory runs out.

Today each part is checked on its own against limits::Part, 64 MB inflated, and the whole package against limits::Package. So a document and a header each inflating to 40 MB pass both checks. Package::xml then parses them into pugi documents whose nodes take some twenty times the raw bytes. The per-part cap guards a single read but not the sum of what we parse. I want a running total of the XML bytes parsed. Package::xml adds each part's size before load_buffer and raises ErrTooLarge once the total passes a new Xml limit of 64 MB. Lowering the package limit would not work, because it counts media that is never parsed. The message should say the XML parts exceed the limit, and the header comment of xml() must mention the new cause.

For the test, I add a hostile model to the test table. It is the letter with word/document.xml and word/header1.xml each padded to 40 << 20 blanks. Each part stays under the part limit, but together they go over the XML limit. The test should expect ErrTooLarge and the text "parties XML dépassent 64 Mo", so that it can't match the per-part message by accident.